Setdelta can write a JSON report of every difference it finds, but Quillon throws that report away with the run folder. The window should be able to show it once a DAT is made, and scripts using `quillon --make-diff` should be able to keep it with `--json FILE`.

Today MakeDiff::run drives the tool in a run folder of its own. On success it tells the user the DAT was created and returns Created, and the folder is then removed. Nothing outside ever sees what the tool reported. The GUI and the console command want different things from that report. The window wants to show the JSON and the readable log next to the destination, while the console only copies the JSON to a path the user names. So a single optional callback fits better than baking either behaviour into MakeDiff. I'll add ReportSink, taking both file paths, with setReportSink, and keep it as a member called after the "created" message and before returning, while the files still exist.

The job also has to ask the tool for the report. That means a report-file field on the job, a "--json" argument in the command, and a reportFile() on the run folder. In the console, a failed copy after a successful DAT must exit as failed with a clear message. A test should check that the JSON kept by --json loads as diff results, and that an unwritable path yields exitFailed mentioning the report.